The row statements given to SentenciaEnBloques use a notation of their own. A common parameter is written :"name" and a per-row one {name}. Meanwhile the batch writer in the data layer builds its own EXECUTE BLOCK text from row statements that use plain :name. That gives two dialects and two generators of the same SQL, which can drift apart. I want SentenciaEnBloques to take row statements written with ordinary :name parameters, common and per-row alike, and to produce the same block text the batch writer does. The employee and liquidation-line writes should use that notation.

Today SentenciaEnBloques::texto builds the block itself. It declares each common column as "name" type = :name. For each row k, it copies sentenciaFila_ and replaces every {name} with :"name_k", declaring "name_k" type = :name_k. It relies on the caller having written common parameters as :"e" and per-row ones in braces. So kFilaLegajo and kFilaLinea carry a notation nothing else in the project uses. Replacing brace placeholders is also blind text substitution that ignores quotes and comments. The batch writer, meanwhile, keeps its own columns and row statement and generates a block of its own.

Rather than teach texto to parse :name itself, I will move block generation into a shared db::ExecuteBlock holding the common columns, the per-row columns and the row statement. SentenciaEnBloques will keep one as bloque_, and texto(filas) will just return bloque_.sql(filas). filaParam will forward to ExecuteBlock::rowParameter, so callers setting parameters by name keep working, provided it still yields name_k. Renaming has to follow the real SQL lexer, so splitNamedParameters will walk the text the way parseNamedParameters reads it, leaving quotes and comments untouched. ColumnaBloque becomes an alias of db::BlockColumn. The constructor takes std::vector, so columnasLegajo and columnasLinea will change type, and the header drops QList.

Edge cases: a :name inside a string literal or comment must not be renamed. Parameter names come back lower-cased, so mixed-case names need a look. A name that is neither common nor per-row needs defined behaviour. Tests should pin down the exact text for one and several rows, common names staying shared, and literals staying intact.